The image preview is meant to hide on a double click, but double-clicking the picture itself does nothing, because the picture consumes the click. Escape does not close the preview either, and it may close the surrounding dialog instead. Users should be able to dismiss the preview by double-clicking anywhere on it or by pressing Escape, without anything else closing.

Today YdImgPreviewWidget hides only through its own mouseDoubleClickEvent. The PLXRenderWidget that fills it handles double clicks itself, so a double click on the picture probably never reaches the preview. The preview has no key handling, so Escape probably goes up to whatever dialog holds the page. Subclassing the render widget would be intrusive. Instead I install an event filter on m_pRenderWidget and on all its child widgets in InitRenderWidget. Any MouseButtonDblClick they get is then consumed and hides the preview. Children created later would not be filtered, which I accept for now. I give the preview Qt::StrongFocus and override keyPressEvent. There Escape is accepted and hides the preview, so it does not propagate, and other keys go to QWidget.

The header needs the two overrides and an updated class comment. A test should double-click the render widget's centre and check that the preview is hidden. It should also send Escape to the preview and check that the preview closes while the page stays up.